The line-building helpers for cards, the fewest-points list and prizes each append literal text to a char buffer in a different way. One seeds the buffer from a string initializer and jumps ahead by a hand-counted offset (buffer + 8, buffer + 7). Others use copy loops or std::copy. Unify this so text is appended one way everywhere, with no hard-coded offsets that can fall out of sync with the literal. Output must stay byte-for-byte the same.

Today cardLine initializes a char buffer with "CARTELA " and then starts putNumber at buffer + 8. fewestLine does the same with "Cartela" and buffer + 7. Both then append further literals (" SERIE ", ".Cart\xE3o ") with a per-character loop over a std::string_view. prizeLine uses std::copy directly. The magic offsets are the fragile part. If someone edits a prefix without recounting, the number lands in the wrong place or leaves stray bytes, and nothing catches it. I want a small helper that copies a string_view into the buffer and returns the end pointer, like putNumber does, so calls chain naturally: putNumber(putText(buffer, "CARTELA "), card). The buffers then need no initializer, because everything written is copied explicitly and only [buffer, at) goes into QString::fromLatin1.

Passing a literal to the string_view parameter gives a length without the terminating NUL, which matches what the loops wrote. The \xE3 byte survives the copy unchanged and is still read as Latin-1. Buffer sizes stay 32, 48 and 40, and the amount written does not change. A test should compare the exact QString output of cardLine, fewestLine and prizeLine for a few values, including multi-digit numbers and the accented "Cartão", against the current results.